When the window closes, the undo histories of the map's documents are emptied. Today the map's connections to those histories stay live through teardown. Their signals can then reach documents that are already being destroyed, which can crash on exit. The map should stop reacting to its documents' histories once the window or the map goes away, not only when the map is closed explicitly.

Right now OpenMap keeps the connections made by followHistoryOf in m_state->followed. It disconnects them only inside close(). The constructor does nothing beyond initialising, and the destructor is defaulted. If the window goes away without close() running, the histories are emptied during teardown and their signals still call back into refreshFacts. By then the documents involved, including m_shown, may already be half-destroyed. I'll move the disconnect loop into a private stopFollowing() that also clears the list, so it can run more than once without harm. close() will call it, and so will the destructor. I'll also connect the shown document's QObject::destroyed to it.

That last connection matters most. The map is probably not parented to the shown document, so the map's own destructor may run too late. Hooking destroyed means the connections are cut once the document's QObject destructor begins, before its child histories are deleted. The header needs the new private declaration. A test should destroy the shown document while the map is open, empty a parked history, and check that mapChanged is not emitted and nothing crashes.